Building a board index currently walks every document of the board to count them per rubric, even when the caller only asks about rubrics. On a large board that is wasted work on every build. Passes that never ask about document counts should cost nothing for the documents.

Right now the LegalBoardIndex constructor fills m_byId and m_children from the rubrics, then loops over board.documents to fill m_documents, a hash of counts by rubric id. documentCount only looks that hash up. So every index pays a walk over all documents, including one built just for rubricById or pathOf. I want the counting to happen on the first documentCount call instead. The index keeps a pointer to the board's document list and holds the counts in a mutable std::optional hash, filled when it is empty. The constructor has to store &board.documents, and the class comment should say when the counts get made.

This works because the index is already documented as valid only until the board changes, so holding a pointer to the list adds no new condition. documentCountWithChildren probably goes through documentCount, which still needs a look. A test should check two things. Counts stay right for rubrics that have documents, and a rubric with none gives 0. A second call should not count the documents again.